Every toolbar-related test fixture repeats the same global setup and teardown. Each one installs an in-memory settings store, resets host services, installs a scripted presenter and turns the virtual clock on, then undoes all of it afterwards. The copies are drifting apart: the teardown order differs between them, and one test restores the diagnostics sink by hand. I want one shared, reliable way for these fixtures to get and release those services, so that each test starts clean and leaves nothing behind.

In the toolbar fixture, SetUp creates a MemorySettingsStore and passes it to setDefaultSettingsStore. It then calls HostServices::reset, creates a ScriptedPresenter and passes it to setPresenter, and turns on EventLoop's virtual clock. TearDown reverses each step. The keyboard, customize-dialog, host-fault and failing-translator fixtures carry near-identical copies, and the order of the teardown calls varies between them. I plan to move all of this into a test_support::ControlTestServices object that each fixture holds as its first member. Its constructor installs the services and its destructor restores them, so no SetUp or TearDown can skip a step. The fixtures' existing store and presenterScript/script fields stay as aliases initialised from services.store and services.script. Because services is declared before them, the aliases are initialised after it. Test bodies that use store->write or the script then keep working unchanged.

Fixtures that still build a form or toolbar keep their own SetUp. Their TearDown still resets tb and the form explicitly, before the services member is destroyed. FailingTranslator still sets its translator factory in SetUp, after the services have reset HostServices. Its test drops the manual save and restore of the diagnostics sink, so the helper probably needs to restore that sink too. I still need to check this. The existing toolbar tests should pass unchanged, which confirms nothing leaks between tests.